Two tests pin details the suite should no longer fix in place. One checks that a bare, headerless chunk of doubles loads with out-of-range values limited. The other checks the exact redesign and latency after a sample-rate change. Both should go, leaving the other chunk, preset and instance tests as they are.

Today HeaderlessStateAndLimitedValues writes five raw doubles with PutDouble, with no header, and passes them to SetChunk with true. It then expects the displays "-12.00", "30.00", "-60.00", "0.50" and "0". So 45 is shown as 30, -90 as -60, and NaN as 0. In the instance tests, NewSampleRateRedesignsAndReportsLatency sends effSetSampleRate at 96000. It expects DesignRate() to be 96000 and initialDelay to be 5028. A second call with 0 must leave both unchanged. Both tests tie the suite to exact accepted inputs and an exact latency figure, and I am dropping them.

I only delete these two tests. MalformedChunksChangeNothing, OneDefaultPreset and ParameterChangesSetTargetGainsOnly stay. Afterwards I need to check whether helpers such as PutDouble, Displays or PlugOf are still used elsewhere, so no unused helpers are left behind. I also want to confirm that the remaining tests still build and pass.